Version 2 lets a command end the engine's own search without a move being played, with the lines read during that search carried out before it searches again. The input reader and the command loop each set and reset the search-control state ("move now", "input arrived", "input closed") in their own places, so these state changes cannot stay consistent.

Right now read_search_input sets move_now and input_during_search directly. It sets input_closed only when the end of input arrives with nothing queued, so lines read before the end still run as if typed. read_command_line sets input_closed when the last queued line before the end slot is taken, or when read_protocol_line fails. Elsewhere the loop zeroes move_now on every pass, start_new_game clears ponder_pending and input_during_search by hand, and engine_move clears ponder_pending. As more flags are added, such as the cancel state engine_move now checks, each spot would need to remember all of them. So I am routing every change through a few small calls that share one piece of search-control state: one for a '?', one for an ordinary line, one for input closing. They are paired with a single clear used by the command file and the loop.

The helper for input closing is called both during a search and between commands. In the old code only the search path also marked input as seen, so I need to check that marking it in both is harmless, or keep the two paths apart. The decision about queued lines stays where it is. Tests should check these cases: a '?' during a search ends it and a move is still played. An end of input arriving after queued lines runs those lines first. An end of input with nothing waiting ends the search and, later, the loop. And a new game leaves no stale move-now or input flag behind.